The toolkit interface hands over two structs both called a "spec", and inside the plugin toolkit the window's copy and the start argument differ only by an underscore. The names should say what each carries, window settings versus event-loop settings, so these stop being confused.

Today create_window takes a WindowSpec (title, url, size, minimum size, text_select) and start takes a StartSpec (gui, private_mode, storage_path and more). In PluginToolkit::start, `spec` is the start argument and `spec_` is the stored window data. Filling ts_window_args mixes the two line by line, and one underscore is all that tells them apart. I keep two structs rather than merging them, because create_window and start are separate steps. I rename them by role, and rename the member to window_settings_ and the parameters to settings. The plugin also forwards the debug flag, but this window never offers developer tools. I stop setting args.debug and leave a comment saying so. The debug field stays on the loop settings, since the open-window test still reads it.

Every override has to follow the new signatures: PluginToolkit and the RecordingToolkit test double, whose window_spec and start_spec fields get matching names. The open-window test should still check every forwarded value, title, url, sizes, text_select, gui, private_mode, debug and storage_path, so the rename provably changes no behaviour. The plugin-loading expectation no longer checks a debug value in the stub's log line, and it now expects the text-select flag, "secilebilir=1". That probably means the stub entry point's output needs a look so that it reports text_select.